When Kestrune plays a file with more than two audio channels, such as 5.1, the level readings do not reflect what the listener hears. Sound that sits only in the centre channel, as dialogue often does, shows no level at all, even though it is plainly audible. Kestrune's sound should reach the speakers as mono or stereo, with the extra channels folded into the left and right sides. The level readings should then cover everything the listener hears. A 5.1 file with a tone in the centre channel only should show that tone on the meters.

Today OutputStage::createAudioSink builds a bin of audioconvert, audioresample, level, the "wave" volume, the master volume and the sink. Nothing pins the channel layout, so a 5.1 stream probably goes to level and on to the sink with all six channels. The level element is meant to meter the first two channels only. In the usual 5.1 order those are front left and front right, so the centre, LFE and surrounds never reach the meter. A tone in the centre alone reads as silence, and the peaks stop matching what comes out of the speakers.

The fix is to decide the layout myself before the meter. I'll put a capsfilter after audioconvert that allows only mono, or stereo with an explicit front-left/front-right channel-mask. audioconvert then does the downmix, sending the centre into both sides and each surround into its own side. Everything downstream, level included, sees at most two channels. Placing the filter before audioresample keeps the meter and the volumes working on the mixed-down signal. I keep mono as an option so a mono source isn't needlessly doubled. I considered reading more channels in level and summing them myself, but the meter still wouldn't match the sink's output, and mixing once at the source of the chain is simpler.

The new element joins the null check and the cleanup loop, the add, and the link chain. The caps are built from a string, and the Owned wrapper releases my reference after the property is set. The class comment in the header should now say the sound is mixed down before it reaches level. For a test I'll add a 5.1 WAV fixture with a 440 Hz tone at half scale in the centre channel only. Playing it, the test should show clearly nonzero peaks on both sides, where today it would probably read silence. Stereo files should read as before.